The surface-group loaders can only be reached through modelAddSurfaceFile and modelAddWallFile. Each of these takes a runtime kind argument and returns kModelLoadWrongKind when the kind is not valid. A caller that already knows it wants facets or triangles still has to pass that kind as a value and handle a wrong-kind result that cannot happen for it. We want public entry points that each read one kind of surface or wall group directly. They should be declared in the header, and the existing kind-based functions should keep behaving as they do now.

Right now modelAddSurfaceFile and modelAddWallFile each check kind with kindValid. If the check fails they return kModelLoadWrongKind. If it passes they forward the kind unchanged to readSurfaceGroup or readWallGroup. Those two readers are internal, so nothing outside this code can pin the kind down, even though only kModelKindFacets and kModelKindTriangles are actually used. I want four exported wrappers, one per pairing of group type and kind. Each one calls readSurfaceGroup or readWallGroup with the kind constant built in and passes allowance, tipMode and clip through untouched.

Once those wrappers exist, I will make the two kind-based functions dispatch on kind to the matching wrapper, rather than each keeping its own copy of the call. That leaves one path per kind. Any other value falls through to kModelLoadWrongKind. One point needs checking before I remove kindValid from these two functions: whether it accepts exactly facets and triangles. If it admits some other kind, that kind would change from being read to being rejected, and that would be a change in behaviour rather than a pure refactor. I would also like to know whether anything still calls kindValid afterwards.

The header needs declarations for the four functions, placed beside modelAddSurfaceFile and modelAddWallFile, with a short note tying them to those functions. A test should check three things. First, each wrapper gives the same result as the kind-based call for the same inputs. Second, modelAddSurfaceFile and modelAddWallFile still return kModelLoadWrongKind for a kind that is neither facets nor triangles. Third, clip and allowance reach the reader unchanged.